When the serial adapter is unplugged, the program logs "<port> Disconnected !" and then just waits. Plugging the adapter back in does nothing until the operator presses Enter. When an open fails, the log gives only that one line and a message box, with no hint of the reason. The reason might be a missing device, a refused permission, or a path that now leads somewhere else.

Wanted: a lost device that comes back is started again on its own, as if Enter had been pressed. A failed open logs, in indented lines of its own, why it failed and what to do about it. Each entry in the port selector shows, as its tool tip, which device it opens.

Today the OnDeviceLost path closes the port and leaves the Connect button up. StartUpgrade and cbPortChange both catch an open failure and only log "Disconnected !" before showing a box. I want a second QTimer, ReconnectTimer, that runs only while a lost device is being watched for. Each tick looks at the saved path once, and when the device has come back it runs the start routine. I would rather poll than use inotify or a udev monitor. Stable names like serial/by-id are symbolic links that udev removes and recreates, and a 200 ms stat is simple and portable.

The watch has edge cases. The path may still exist briefly after the loss, so I record the dev_t and inode of what it was and a Gone flag. Only a path seen missing, or now pointing at a different file, counts as returned. Right after the node reappears, udev may not yet have set its group. So I keep a QElapsedTimer clock_ and a SeenAt time, and treat a refused permission within kPermissionGrace as "try again" rather than a failure. An operator's pick in cbPortChange ends the watch, because their choice wins. Any open attempt in StartUpgrade, whether it succeeds or fails, also ends the watch. An open that fails at startup does not start a watch: the operator decides then.

For diagnosis, LogOpenFailure pulls the system error code out of an EVaCommError. It returns early when there is no code, and otherwise logs the lines from VaDiagnoseOpenFailure. ShowPortTips needs the port list and the settings path. The destructor stops the new timer. The tests should cover a symlink removed and recreated toward a new pty, which should get the start byte and then the wake byte. They should also check that the timer is inactive after a failed start and after a pick, and that the failure log lines are indented.